When the daily chart refuses a path that exists but is not a regular readable file, its error box shows only the bare standard text. The monthly windows name the file and give the reason. The daily reader should do the same, so users can tell which file failed and why. Error numbers and texts should also come from one shared place, not be repeated across readers.

In this file, DayFileRefused and DayFileReadFailed build their messages by hand from a local Quoted helper. One gives "Path/File access error: " with the quoted path and the reason in parentheses. The other gives "Device I/O error: " with the quoted path. The monthly folder errors repeat the same pattern inline. The daily reader keeps its own table of numbers and texts and fails with a bare "Path/File access error". So the wording is copied in several places and drifts. I'd rather make FileErrorText(number, file, reason) in the shared run-time errors header the single builder. Both functions here then call it, passing an empty reason for the I/O case, and Quoted goes away. The kError constants move out of the month stats header into that shared header too. The reading must keep the same text for an empty reason, with no trailing " ()".

The daily reader then uses StandardErrorText for its plain failures and FileErrorText with reader.reason() for NotRegular and Unreadable. A missing file stays error 53, "File not found", with no path. A test should check that a directory and a FIFO each give 75 with the quoted path and "(ce n'est pas un fichier ordinaire)", and that a missing file gives 53 alone.